When the program is told to end at once in the middle of a build, the cube file that is being written is left behind under its temporary name in the output folder. Nothing should be left of an unfinished cube file when the program ends this way.

Today EndProgramNow calls std::_Exit(0), so no destructors run. The ReplacingFile that is writing the cube never reaches Discard, and its temporary file stays next to the target. The existing exit test only checks that demo.cub itself is absent, so it misses this leftover. I can't rely on destructors or atexit handlers here. Instead I'll keep a process-wide record of the temporary path that is open now; the comment says one build runs at a time. The record lives in a fixed char buffer behind a mutex, so ending at once never reads a std::string that another thread is freeing. A free function then unlinks that path. Open sets the record. Commit and Discard clear it. A path too long for the buffer just records nothing.

EndProgramNow calls this function before _Exit. For tests, a unit test should show three things: an open, unfinished file disappears when the function is called; a committed file is left untouched; and a second call is harmless. The exit test should check that the work folder holds only demo.ini and panomix.log, hidden files included.